Lines written to the terminal view's communications log carry no time information, so it is hard to tell afterwards when a reply arrived or how it lines up with the monitoring history. Users want the option to time-stamp log lines, following the application's choice of local time or UTC, and want a way to export the monitoring data. These options should be reachable from the main window's menus alongside the existing commands.

Right now writeToLog takes the text, converts it to Latin-1 and loops writing it into communicationsLog for as long as the file stays open. It has no notion of time. The window also has no setting for local versus UTC display. The IP statistics list keeps only a formatted arrival string, so an export would have to parse text back into times. I want the stamping state to live on the window as a session::LogStamps, owned by a unique_ptr and built in the constructor, so the writer only asks it for the stamped text. It is told when a log is opened so it can reset anything tied to a fresh file. Keeping this state in one object on the window seems better than adding loose flags and timestamps to the window class. writeToLog should return early when no log is open, so nothing gets stamped for nothing.

In connectCommands I add three hooks next to the existing ones: addTimesInUtcEntry, monitor::addExportCommands and session::addLogStampMenu. These each build their own menu entries, and their headers are included. The constructor must create logStamps before any command or menu can run, because writeToLog dereferences it. Tests should pin down that stamps follow the UTC setting, that nothing is written once the log is closed, and that reopening a log calls opened().